When a survey fails before asking any address, for example because the dongle is pulled out as the line wakes, the grid, progress bar and report buttons still show the previous finished survey's results. Those can pass for the new survey's and can still be saved or printed. The form should instead go back to an empty state and say plainly that the survey was not carried out.

Today `name_controls` names each contamination cell inline with the "adres %1, %2" text, using the column title taken from its local `titles`. A failed survey only clears `Label_step_address` in `Button2Click`. Everything else from the last survey stays in place: `last_survey`, `comparison`, the records, and the cell texts, tips and accessible names. I want a reset path that puts every cell back to how a fresh window has it. That path needs the same contamination-cell naming as start-up. So I'm moving that naming into its own member, `name_empty_record_cell(address)`. It reads the title through `grid_titles()` rather than the local `titles`, so it can be called outside `name_controls`. The label text must come out the same as before.

The failure handler must not run while the form is closing. Besides clearing the cells, it should reset the records (the colour goes back to silver), empty the bar, and show an explanatory summary. A test should pin these down: a finished survey, then one whose dongle goes after it has begun. After it, there is no `last_survey`, the save, print and compare buttons are disabled, the cells are empty, every record is silver, the bar reads 0, and saving writes no file.